The checker's run state is exposed as a "busy" value that any caller can overwrite. To close the window mid-check, a caller currently has to set the state to Closing and then cancel, as two separate steps. The state should be readable only, with closing offered as a single action, so callers cannot leave the run in an inconsistent state.

Today the checker exposes runBusy() returning a RunBusy value, plus setRunBusy(). On a window close, the event-loop test does setRunBusy(RunBusy::Closing) followed by cancel(). That pair is a protocol callers must remember. If only the setter runs, the state says Closing while nothing is cancelling. I want the checker to own the transition: a read-only phase() returning RunPhase, and a stopForClose() call that marks Closing and cancels in one step. I am not keeping the public setter, because the only outside use of it seems to be exactly this close sequence. The real closing code probably does the same two steps and needs a look.

Many tests poll runBusy() == RunBusy::Idle after timeouts, deletes, cancels and normal checks. Those become phase() == RunPhase::Idle with the same meaning. The tray test that expects Closing during a delayed close should keep asserting Closing through phase(). The pause test should still reach Idle after a WindowClose event sent through stopForClose().